When a project is saved, the check on each component's install folder does not tell the user what the folder field tells them when they type it. The reasons can differ in wording, and some sentences come out broken, such as a missing comma when a component has no files or a doubled full stop. The check also rescans every file for each component. Saving should refuse a bad folder with the same sentence the field gives, and stay quick on large projects.

Today fu_validate walks the rows of ids_proggrp and passes each trimmed installpth to fu_folder_error. So the save check follows its own path instead of the one the window uses when a folder is typed. I want the loop to go over fu_product().components. Each component's destination gets field_message for Field::ComponentFolder first. If that passes, it gets ProductReferences::folderWhy, wrapped by field_sentence, and the refusal names c.id and c.name. I still need to confirm that fu_product trims destinations the way the old loop did, that its component order matches the rows, and whether fu_folder_error has any other caller or can go.

Because one ProductReferences now judges every component, folderWhy should not scan all files each time. The constructor can record each component's longest file name once. Sentences from whereWhy will now be wrapped by field_sentence, which probably adds the final full stop, so whereWhy should not end with one. When there are no files, the too-long message needs its own wording. Expanded names should get the plain folder problem, not the field's length wording that gets rewritten. Tests should pin the exact refusal text with and without files, for an expanded variable, and with several components.